Typing in a name field misbehaves in two ways. A name that matches nothing is replaced by the first item in the list: "xyz" becomes "Groceries". The same happens when there is nothing before the cursor. Worse, names past a change of case can't be reached. With a list like "Bills, Card, Checking, Savings, apple", typing "AP" never completes to "apple".

Unknown text should stay as typed, so that whatever reads it can refuse it. Every account and envelope field should offer its names in the order given, open on focus and on double-click, and complete in place regardless of case.

Today onChanged takes the text up to the cursor and sets it as the completer's prefix. It keeps chopping one character until completionCount is positive, and it allows the empty prefix as the final try. Every item starts with the empty string, so that last try always matches. The text then becomes currentCompletion, which is the first item, and the cursor moves to 0. This is how "xyz" turns into "Groceries". Text with the cursor at 0 is replaced the same way.

The loop should stop before the empty prefix. If no non-empty prefix matches, I leave the text and cursor alone and let the reader of the field reject an unknown name. The condition for applying a completion then depends on the prefix being non-empty, not on completionCount. After a failed loop the completer still holds its last prefix, so its count would say nothing useful about the typed text. Clearing the field by backspacing has to stay empty; with the new loop an empty prefix never runs at all.

The second bug sits in the model sorting. A completer declared CaseInsensitivelySortedModel searches by halves. Name lists come in tree order or sorted case-sensitively, so "apple" after "Bills" is invisible to that search. One fix would be to make every caller sort its list. I would rather have a single place that installs items, used by both the constructor and setCompletionList. When the completer claims case-insensitive order, that place stable-sorts the list case-insensitively first, so the claim is always true. For real name lists, the given order matters to users, so those should use an unsorted model and a linear search instead of being reordered.

Rather than have each caller repeat four calls, I want one public entry that sets up a name field. It would call setCompletionList with sortedCaseInsensitive false, then turn on auto-complete, popup on focus and popup on double-click. The header gets a comment saying every account and envelope field is set up this way. The call sites that build those fields probably configure the completer by hand today, and they still need a look and switching over. The header also needs the private item-installing helper, and the source needs algorithm for std::stable_sort.

On edge cases: stable_sort keeps equal-ignoring-case names in their given order. An exact match already returns early through indexOfText. Typing "Chx" should still drop the unknown tail and give "Checking", because "Ch" is the longest matching prefix.

For tests, the completion data rows change. "xyz" now stays "xyz" with the cursor at 3, text with the cursor at 0 is kept, and empty text stays empty. A data-driven typed test runs the same key sequences against both the name-list setup and a constructor given true for sorted-case-insensitive with an unsorted list. The sequences are an exact name, a unique prefix, "AP" completing to "apple", a dropped tail, an unknown name kept, and typing then backspacing to empty. A setup test checks three things on a name-list field: modelSorting is UnsortedModel, the model's string list equals the given order, and the popup is hidden until the field takes focus, then visible.